The search-info panel at the top of the search part does not resize when its text changes. A long keyword, or clearing the conditions, leaves it at the wrong height. That crowds or misplaces the lists below it. The panel should fit its current contents after conditions are shown or reset, so the lists fit the default window.

ShowSearchConditions puts the keyword into rlbKD with setText(FromCp949(info.Keyword)), and ResetSearchConditions clears rlbKD, rlbSearchInfo and rlbDetailSearch. Neither one re-lays out the surrounding panel. Whatever height the panel had before stays, whether the new text is longer or empty. The lists below then get the wrong share of the window. I want one private helper, declared next to ShowCategoryLists in the header, that sizes the panel to its labels. I call it right after the keyword is set and again after the three labels are cleared. One helper keeps both paths in agreement, rather than fixing sizes in each caller.

The reset case matters as much as the filled case, because a panel that only grows would never shrink back. I still need to check whether rlbSearchInfo and rlbDetailSearch are filled later in ShowSearchConditions. If they are, the fit must also run after those, or it will measure stale text. A test, listsFitTheDefaultWindow, should show the part at the default window size, run show and reset, and assert that the lists stay fully inside the window.